Holding down a toggle shortcut flips it once per key repeat. Holding F11 makes full screen flicker on and off. Mute, self-voicing, skip and auto act the same way, and holding F12 saves a screenshot on every repeat. A held key should act once, like a single press.

Each of these menu items has a shortcut and keeps QAction's default auto-repeat. Every auto-repeated key press fires `triggered` again, so a held F11 keeps calling `chooseFullScreen(!scaled->fullScreen())`, and the window ends in whatever state the repeat count happens to leave. I could filter repeats in the window's key handling, but the actions are what own these shortcuts, so I'll turn off auto-repeat on each of them. That covers the full-screen item, mute, voicing, skip, auto and the screenshot item. Turning it off on the action also covers all three full-screen shortcuts at once, Alt+Return and Alt+Enter included. Keys that should repeat, such as reading on, are left alone.

The test goes with the other held-key tests. It sends one real F11 press, then three presses flagged as auto-repeat, then the release, and expects full screen to be on. A second, separate press should then turn it off, which shows that the first press still works and that only the repeats are ignored.